When the freight is spread over a purchase whose open lines' goods are too large to sum exactly, the form says "VALOR FORA DO LIMITE!", as if the freight amount were at fault. The user should instead be told that the purchase's totals are out of range, because the fix is to reverse the offending line.

Today spread computes goods with PurchaseTotals::goodsInCentsOf inside the same try that guards the freight arithmetic. The documented contract says goods leaving the exact decimals yields OutOfRange, so the catch there probably maps it that way. The caller cannot tell "your freight is too big" from "this purchase's goods already overflow", and shows the exclamation message for both. I will sum the goods in their own try ahead of the rest, return a new TotalsOutOfRange outcome on UsageError, and only then check for ZeroGoods. That keeps the zero check after a successful sum, and keeps OutOfRange for the freight and the totals that include it.

Command5_Click needs changes too. It should refuse up front when goodsTotal cannot be shown, and it needs a switch over every outcome. After TotalizaCompra it should show refuseTotals for the new case only if the goods total can be shown again, that is, the line past range went meanwhile. The header doc changes with the enum. The freight test should expect the critical "VALOR TOTAL DA COMPRA FORA DO LIMITE!" prompt for the 100000000 × 1000 line.